When a member tries to reach the host on a loopback port where nothing listens, the system can sometimes pick that same port as the source. TCP then links the socket to itself, and the connection looks open. The member may take this for a real link to the host. That is wrong: the attempt should fail and the member should try the next port.

This happens rarely and by chance, so we cannot test for it today. We need the network tests to produce such self-linked sockets on demand. Then we can show that a self-linked socket is recognised, and that no member ever counts one as linked.

Today this test helper file only sets up the shared base port from the environment and offers loopback helpers such as `PairBrut`, a listener holding the one connection it accepted. Nothing here can make a connect attempt come out linked to itself. That case depends on the kernel choosing, as the source, the same closed port inside its automatic range. With nothing listening, TCP's simultaneous open then completes the connection back onto the same socket. A test cannot wait for that to happen by luck, and the member's code calls connect through JUCE's `StreamingSocket`, which I cannot steer from a test.

I want to catch every connect made in the test binary. I will link the tests with `--wrap=connect`, so every call lands in `__wrap_connect`, and `__real_connect` still reaches the system. This is better than adding a test hook to the member or the socket wrapper, because production code stays untouched and JUCE's own calls are caught as well. An `LD_PRELOAD` shim would also work, but it would depend on how the tests are launched. The link flag is part of the build, so the test build files still need that change, and I need to check that the flag reaches the test binary only.

The wrapper acts only on IPv4 calls whose address length covers a `sockaddr_in`, whose target is `INADDR_LOOPBACK`, and whose port is not 0 and lies inside a range set by a scoped object, `BouclageConnexions`. For those calls it counts an attempt, then binds the socket to the target address itself before the real connect. `SO_REUSEADDR` lets the bind succeed while earlier links on that port are still closing. `SO_LINGER` with a zero timeout makes the close a reset, so the port is free again for the next attempt. If the bind fails, for instance because another self-linked socket holds the port, the call stays an ordinary attempt. Only a successful bind counts as looped.

The range is packed into one `std::atomic<uint32_t>`, low port in the high half and high port in the low half. A member's thread therefore never reads a range that is half updated while the test thread sets or clears it. A value of 0 means no range is active: its upper bound is 0, so no port passes the check. The constructor resets both counters, and the destructor sets the range back to 0. For a direct check I also want `socketBouclee(port)`. It binds and connects one socket to itself, calling `__real_connect` directly so the counters are not touched, and returns -1 on any failure after closing the socket.

Elsewhere, the socket layer needs a predicate that compares `getsockname` with `getpeername` for IPv4 and IPv6. The member must use it to reject such a link and move on to the next port; that part of the member still needs a look.

The tests should pin down four things. A socket from `socketBouclee` is recognised as self-linked. An ordinary client connected to a `PairBrut` is not. With only the base port looped and a listener on base+1, the member greets base+1, at least one attempt loops, and it ends up linked. With many members racing over the six ports and nothing listening, there are at least 300 attempts, some of them loop, and no member is ever seen as linked.